Each test suite still hand-rolls the same plumbing. In the INI file tests, the fixture creates a unique temporary folder with mkdtemp and deletes it in TearDown. It also reads a whole file back through a string stream and lists a folder by iterating and sorting names. Other test files repeat the same code with small differences, and some only clean up when the test reaches its last line. Temporary-folder handling, whole-file reading and sorted folder listings should each work one way across the suites, so tests stay short and clean up reliably.

The IniFileTest fixture makes its folder in SetUp from a "inifile-XXXXXX" template under the system temp directory, builds path_ as rota.ini inside it, and removes the tree in TearDown. Get() reads the file through an ifstream into an ostringstream. The test for temporaries left by killed writes walks the folder with directory_iterator, collects filenames, sorts them and compares them with rota.ini and rota.ini.Xy34Zw. Some of the same three patterns appear in each of the atomic-file, report, single-instance and Qt-environment tests. The pdv and Qt ones remove their files only at the end of the test body, so an early failure leaves them behind.

I want one owner object for the temporary folder that deletes it when the fixture goes away. I also want shared helpers that read a file and list the files under a folder, sorted and relative. Then the fixture keeps only Put, and Get becomes a one-line call to the reader. I'll declare the owner first and initialise dir_ as a const reference to its path and path_ from it. Members are built in declaration order, so the reference is valid before path_ uses it. SetUp and TearDown go away, and so do the algorithm and sstream includes.

The listing helper is recursive and skips directories, while the old loop here was flat and kept every entry. This folder holds only the INI file and its temporaries, so relative paths equal bare filenames and the expected vector stays the same. The existing tests, run unchanged, should still pass. In particular, the temporaries test must keep asserting that exactly rota.ini and the recent temporary remain.